The code's formatting is inconsistent. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. Some short free functions sit on one line. Continuation lines and ternaries are aligned by hand. Every edit therefore risks noisy whitespace churn, and reviewers argue about layout instead of substance. I want the whole tree formatted one consistent way by the project's formatter, so that running it again changes nothing. Behaviour must not change at all: every file must still load and save byte for byte as before.

Right now the page encoding code mixes styles. Free functions such as decodeWindows1252, windows1252Byte, decodeStrict, normaliseLineBreaks, decodePage, encodePage and writeFileAtomically open their body on a separate line. Namespaces, classes and statements keep the brace attached. latin1Byte is a one-liner. The template encodeSingleByte spreads its template header over its own line. The ternary in decodePage has its colon aligned by hand one column off from its question mark, and the byte-order-mark ternary in encodePage wraps before its colon. None of this follows a rule a tool enforces, so layout drifts with each hand edit.

What I want is for the formatter to own layout. Function braces get attached like everything else. Short free functions are expanded into normal bodies, while short inline member functions inside a class, such as the path accessor in the read-only folder test helper, stay on one line. Long expressions are broken by the column limit instead of by hand. The configuration that expresses this probably still needs a look, so that it is the single source of truth, and then every source and test file is run through it in one go. Hand-fixing this one file would only reintroduce the drift elsewhere.

The output has some quirks I need to check rather than fight. The signature table in binaryFileKind has an entry written as two adjacent literals, "\x7F" followed by "ELF". The formatter splits that entry over three lines. That looks odd, but I must not "tidy" it into a single literal. A hex escape would then swallow the following hex digit E and change the byte, so the split has to stay. The same goes for the Pieces table in the load fuzz test: its trailing comma makes the formatter put one element per line. That is fine, and the contents and order stay identical. Reflowing a ternary or a QVERIFY2 call only moves whitespace.

I also have to make sure nothing besides whitespace moves. Preprocessor blocks such as the Q_OS_WIN branch in newPageFormat, escape sequences in kUtf8Mark, kUtf16LEMark and kUtf16BEMark, and the order of initializers must all stay exactly as they are. Adjacent string literals are the one place where a reflow could tempt a manual merge, so I will look over every such spot in the tree, not only the ELF one.

No interface, name or behaviour changes here. Callers such as runLoadPath, applyLineBreakKinds, lineBreakKinds, the search page builder and the encoding detector only get the same brace and line-length treatment. Headers and tests need nothing beyond being formatted with the same rules.

For tests, the existing suite is the guard. The fixed-seed round trip in randomFilesRoundTrip and the kept crashers and corpus in keptFindings should both still pass unchanged, together with the encoding and read-only folder tests. That would show the reformat altered no bytes on the load and save path. Beyond that, I want a check that running the formatter over the tree a second time produces no changes, so the layout stays pinned from now on.